When a session recording cannot start, or stops partway through, the problem shown to the user is hard-coded English text. The rest of the app's messages are in Japanese and can be translated. These recorder problems should read in the user's language and go through the same translation path as other messages, so that Japanese and English users both get consistent wording.

Today SessionRecorder builds `report_.problem` by concatenating English strings. In Start, when no video path could be made, it says "the session video could not be created: " followed by either "no folder to write it to" or the collected reasons. In Fail it says "recording stopped after N video frames: " plus the reason. None of this passes through MessageText, so the translation tooling never sees it, and a Japanese user gets English in the middle of Japanese messages. I'll switch both sites to MessageText with QT_TRANSLATE_NOOP in the "Message" context. I'll use Japanese source strings with %1 and %2 placeholders for the reasons and the frame count, which is the same pattern the camera-settings writer uses. The empty-reasons case becomes its own complete sentence instead of a filler fragment.

That means including the message_box and translate_noop headers. The English wording has to move into the translation files, and it should keep the old "the session video could not be created: …" text. The message test should start a recorder whose only directory is "/nonexistent". It should then check that the problem reads "録画ファイルを作れませんでした: /nonexistent: No such file or directory" in Japanese and gives the old English sentence under the English locale. The Fail path probably needs similar coverage later.